The image view cannot yet be scrolled or navigated the way users expect. When the scroll bars change, the view just redraws from whatever position the bar took, so line and page steps do not move by whole images. The horizontal bar does not scroll the tracks. Dragging the view, double-clicking to zoom onto a point and back, automatic paging, and smooth arrow-key scrolling are all missing. The wanted outcome is a view that moves in image-sized steps, with page steps of 10 images (100 while Ctrl is held), and that supports these interactions without fighting each other.

Today the window forwards every scroll to OnWindowScrolled from scrollContentsBy. By then the bar has already chosen its position, so the control can only follow it. It cannot decide what a line or page step means in images. The mouse handler has no drag and no double-click behaviour. A few pieces are stubs: SortVisibleTracks sits under a comment about joins still to come, and the wheel handler only has a comment about Ctrl zooming. ScrollInfo is forward-declared as a struct, so I cannot keep one by value.

My fix is to catch each bar action before the bar applies it. The window will connect the actionTriggered signal of each bar to new OnVerticalScrollAction and OnHorizontalScrollAction handlers. In those handlers the control sets the position it wants, and the bar then applies that value. scrollContentsBy stays overridden but does nothing, because moving viewport pixels would tear the picture. I prefer this to reading the value back inside scrollContentsBy. That route would mean undoing the bar's own step afterwards, and the bar would jump visibly. Vertical page steps come out as 10 images, or 100 while Ctrl is held, and Ctrl is read from the keyboard state, not from the event. For horizontal scrolling I keep HorzScrollInfo as the bar was last laid out, because its page size tells whether anything can scroll at all. That is the reason to include ScrollInfo.h instead of forward-declaring it. GetHorzScrollPosition exposes the raw value, since GetHorzScroll returns it negated for the tracks.

Automatic paging, arrow-key smooth scrolling and drag scrolling all share one shape. Each grabs the mouse on the viewport, may change the pointer, runs a roughly 15 ms step timer, and ends when it loses the grab. So each becomes a CCaptureLoop subclass, and the control owns three of them as unique_ptrs, with at most one running at a time. RunningLoop finds the active one, and EndRunningLoop stops it. The destructor must call EndRunningLoop before the repaint thread stops. Each loop's end hook repaints. A running loop sees mouse, key and wheel events first and reports whether it used them. So OnWindowKeyEvent now handles presses and releases, and a loop can take the key that ends it. AutoPageCursor falls back to the vertical sizing arrow when AutoScroll.png is missing.

For the double-click, FrameAt finds the first visible channel, in display order, that has a frame row under the pointer. ToggleZoomAt then zooms onto that frame point and centres on it. It saves SavedZoom, SavedOffset and SavedImage so a second double-click restores them, and ZoomToggle marks that a restore is pending. If the pointer is over no frame and the toggle is not set, the double-click does nothing. A left press takes focus and starts a drag scroll, except in ruler mode, where the ruler owns the press. ScrollTo does the row-wise arithmetic from image n, offset o, by d rows of frames h tall, then reports and repaints. MoveTrackWindows moves every track that has a reader to CurrentImage. RepaintNow draws immediately, since the frames load on this thread.

Edge cases: a wheel event during a loop goes to the loop first. Losing the grab to another widget must end the loop cleanly. The vertical range must still clamp the current image. Zoom clamping moves out of this file into the shared wheel-zoom helper, and that helper still needs checking.

Tests should cover these points. A page action moves the current image by 10, or by 100 with Ctrl held. A horizontal action changes the raw horizontal position and GetHorzScroll returns it negated. A double-click on a frame sets GetZoomToggle to 1 and a second double-click restores zoom, offset and image. A double-click off every frame with no toggle set changes nothing. IsCaptureLoopRunning is true during a drag and false after the release. VisibleFrames can wait for the rows to load before pixels are checked.